In graph views and the draw information, a shredding method (SHR1–SHR3) is titled with a bare "%s" instead of its formula, for example "Метод шинковки 1: (n1+n2)/n3". It should carry the formula from the settings, matching how the method lists show it, so users can tell which method they are looking at.

Today InstanceTitle on the stat base is non-virtual and returns class_.Title(Param). For shredding classes the title template has a "%s" slot for the formula, and nothing fills it on that path. The catalogue's DisplayName already yields "Метод шинковки 1: (n1+n2)/n3", so only the instance title falls behind. Probably the cleanest fix is to make InstanceTitle virtual and override it in TstShreddingStat. The override formats the base title with formula_, which the constructor already resolves through FormulaOf. Patching the class title instead would miss per-instance settings. A formula containing "%", such as "n1*10%", should not break formatting, and any ConvertError from Format should fall back to the unformatted title.

Tests should pin down three things. Create("SHR1")->InstanceTitle() must equal the catalogue name. SHR2 with Formula2 set to "n1*10%" must give "Метод шинковки 2: n1*10%". And the CLI "view graph --method SHR1 --length 1" output must start with "Тираж;Метод шинковки 1: (n1+n2)/n3".